The amount-in-words routine drops the fraction of an amount. It rounds to the nearest whole rupiah, so 1500.89 reads as "Seribu Lima Ratus Satu Rupiah", and 0.4 reads as bare "Rupiah". A printed document with sen then says a different sum in words than in figures. The words should name the rupiah and then the sen, for example "… Rupiah Delapan  Puluh Sembilan Sen". An amount below one rupiah should read its sen alone. Rounding should go to the nearest sen, ties to even, as every amount in the program does.

Today Terbilang divides the raw Decimal by Decimal::Unit with roundedDivide, which rounds to whole rupiah with ties to even. It takes the absolute size, prefixes "Minus " for a negative result and appends bacaAngka(size) plus "Rupiah". Any fraction is lost at that first division. That is why the current tests expect 2.5 to read "Dua Rupiah" and 999.5 to read "Seribu Rupiah". The fix is to divide by Decimal::Unit / 100 instead, so the rounding lands on whole sen with the same tie rule. I then split the absolute value into rupiah (size / 100) and the two-digit fraction (size % 100).

For the sen words I reuse ratusan, which probably already produces the group words with their trailing space and the double space before "Puluh". That keeps "Delapan  Puluh Sembilan" and "Sepuluh" consistent with how the rupiah groups read. The rupiah part is written when rupiah > 0 or the fraction is zero, so an exact zero still reads "Rupiah". The sen part is added only when the fraction is positive, with a space after "Rupiah" when both appear. A sign prefix is driven by the rounded sen value, not the raw amount, so -0.004 rounds to zero and reads "Rupiah" without "Minus ".

The tests should pin these cases:
- a mixed amount, 1500.89
- a whole tens of sen, 2.5 giving "Lima  Puluh Sen"
- a single sen, 7.01
- a value below half a sen dropping out, 1500.004
- a half sen going to the even sen, 1500.015 giving "Dua Sen"
- a carry into the rupiah, 999.995 giving "Seribu Rupiah"
- sen alone, 0.4
- a negative amount with sen, -12.05
- a near-zero negative with no "Minus"
- a trilyun-sized amount with sen, so the larger groups still combine with the sen part